Writing drawings out as text spends much of its time formatting floating-point numbers. Each nonzero coordinate goes through the general shortest-round-trip conversion, even though most survey coordinates carry only a few decimals. We want these common values written faster. The output must stay byte for byte what `std::to_chars` produces today: the same shortest text, and the same choice between plain and exponent form. Files must not change, and reading them back must give exactly the same doubles.

Today `GroupWriter` writes a nonzero double with `std::to_chars(at_, at_ + 24, v)`, which searches in full for the shortest text on every call. Typical values are whole multiples of 10^-k for small k, such as 77961.93 or -4100.869. For those, the shortest text is just their decimal digits. If a double equals an integer n divided by 10^k and has at most 15 digits in all, no other text with as few digits reads back to it. So I can print n with the point placed correctly and skip the general search.

I'll add a `PutShortest` next to `PutGeneral` and declare it in the number-text header with a `kMostShortest` of 24. For |value| in [1e-3, 1e9), I try k from 0 to 6 and scale by `kPowersOfTen[k]`. Once the scaled value is whole, I check that dividing n by 10^k gives exactly the value back. If it doesn't, I fall back to `to_chars` rather than trust the digits. A value can become whole at a k that leaves trailing zeros (77961930 / 1000), so I strip those zeros to get the shortest form. Then I handle how `to_chars` picks between fixed and exponent form. If the fixed text is longer than the significant digits, plus a point when there is more than one, plus four characters for the exponent, the exponent form such as 1.2e+07 is shorter, so I defer. Zero, values outside the range, and values that never become whole also go to `to_chars`. Faking scientific output myself would risk drifting from it.

The writer needs the header include and the one-line switch. The test should compare against `to_chars` byte for byte. It should cover 0.001, 1e8, 12000000, 1e9, 999999999.999999, 0.1+0.2, the denormal and max extremes, and random few-decimal values at every scale along with their `nextafter` neighbours, plus random bit patterns.